The X-Plane root and the plugin folder sit as two loose fields on the global application state. Every action that touches an installation, such as restore, forgetting outdated copies or launch, reads them implicitly from that global. This makes the actions hard to test and easy to run against a half-set location. I want the installation location kept as one unit that actions receive explicitly. The status report should keep showing the same text as today.

Right now statusReport reads appState.XPlaneRoot to decide whether X-Plane was found. If it is empty, it prints "not found" and lists searchedPlaces. Otherwise it prints the root and appState.pluginFolder. The restore, forget and launch paths reach into the same globals with no arguments, and tests poke those two fields one by one in SetUp and TearDown.

I'm grouping them under appState.installation, with xplaneRoot and pluginFolder, so the pair travels together. restoreOriginals, forgetOutdatedCopies and launchTaskWith then take the installation as a parameter instead of reading the global. I prefer this to adding more accessors on appState, because an explicit argument lets a caller or test hand over a specific installation. It also makes the dependency visible. For the status report, the change is mechanical: the empty check and both rows now read through appState.installation, and the row labels and wording stay exactly as they are. While I'm there I rewrap the long Options row; its output is unchanged.

Every reference to the old field names has to move, including the restore, launch, status-refresh and plugin-install tests, which assign and clear the nested fields and pass appState.installation into the actions. Other callers of these functions probably exist in the UI code and still need a look. The existing tests should pin down that the messages and log lines stay byte-for-byte identical, and that status refresh still finds the plugin when only the installation is set.